Batch printing without a window reports a file as "printed" the moment CUPS accepts the job. Jobs can still be aborted or canceled afterwards, and that goes unreported. A batch can also collide with a print the same user starts from a window: its jobs may be handed over while the other print is still dispatching.

The batch should report accepted-but-unfinished jobs as sent, and say why a job later fails. It should not dispatch while another print of the user's is under way. When choosing PDF names in a folder, it should never pick a name held by a link, even a dangling one.

Right now the batch's Outcome has a single flag, printed, and it is set once the printer services return a job id. Totals count only printed and failed. The state-word helper that turns a PrintJob state into "stopped", "canceled" or "aborted" is local to this file. Following a job's later state belongs with the other job-following code, so I'll use JobFollow::stateWord and drop the local copy. I'll also add a static jobFailure that formats the failure as "CUPS <state> job <id> on "<printer>": <reasons>", so the command and the tests share one wording.

For the collision, I'll give Services two optional pointers, a UserLocks and a Sleeper. Both default to null, so callers that don't pass them keep today's behaviour. When both are set, deliver waits for the dispatch lock, using PrintRun's lock name, before sending. If the wait is stopped, the PDF is removed and the outcome says it was not sent. The lock is released after the send. Outcome gains jobState, and printed comes to mean taken and not failed. Totals gains sent, for jobs still not complete when the batch ends.

In pdfPaths, QFileInfo::exists follows links, so a dangling link looks free. I'll also treat isSymLink as used. The command output has to change to "sent" lines plus per-job pending lines. Tests should cover aborted and canceled scripts, the pending summary, a dangling link in the PDF folder, and stopping while the lock is held.